The sound engine's own guards have no test that runs the same way on every system. Two behaviours matter. First, starting the engine a second time should be refused rather than quietly set up again. Second, a category volume that is not a number (NaN) should act as silence. Today nothing makes sure such a volume cannot reach the device as NaN samples. I want both behaviours to hold and to be covered by a test that does not depend on real audio hardware. A bad volume from game data or settings should never turn into noise or garbage on the output.

The tests around this point already cover sound banks, where changed bytes must be either refused or safe to play. They also check that an engine which cannot start counts as a failure of its own. What is not checked is how the engine behaves once it is running. That means calling Initialize twice, and SetVolume on a category with a NaN value. A NaN gain multiplied into a mix makes every sample NaN. I want to confirm that through the actual mixed output, not just through a return code.

Checking the output needs a device whose output I can read back, and it has to work on any build machine. The engine sits on SDL, so I can select SDL's disk audio driver through SDL_AUDIODRIVER, point SDL_DISKAUDIOFILE at a file in a temporary directory, and set SDL_DISKAUDIODELAY low so the mix is written quickly. This seems better than stubbing out the device. It runs the real mixing path end to end. The variables must not leak into later tests, so a small scoped helper records each old value or its absence, sets the new one, and restores or unsets each variable on destruction.

The test flow has five steps. Create the engine through XACT3CreateEngine and initialize it with default lookahead. Expect the second Initialize to return a failure code. Load the in-memory wave bank and sound bank, then look up the "Music" category and require it to be valid. Set its volume to NaN and expect S_OK, since NaN is accepted and treated as zero rather than rejected. Then play the title music cue.

To collect output, I call DoWork and sleep a millisecond at a time until the file holds at least 48000 * 2 * 4 / 2 bytes, which is half a second of stereo float at 48 kHz. The loop stops after 5000 tries so it cannot hang. The engine is destroyed inside its own scope before I read the file, so the device is closed and the data is flushed.

When reading back, I copy the bytes into a float vector with memcpy, to avoid aliasing and alignment trouble. I first assert that at least half a second arrived, then assert every sample equals 0.0f. A NaN sample fails that comparison too, so the check catches both audible music and NaN output. This assumes the disk driver writes 32-bit float samples, and I should confirm the device format the engine opens. The new includes are cstring for memcpy and optional for the saved variables. setenv, unsetenv and stat are POSIX, so I need to look at whether this file is built on Windows.

The engine itself probably needs changes elsewhere: a guard so a second Initialize returns a failure, and a NaN check in SetVolume or wherever category volume is applied, clamping to zero. Whatever the engine side ends up looking like, the test should pin down three things. The second start fails. A NaN volume is accepted without error. Half a second of real mixed output from a playing cue is exactly silent.